The sound-file loader and the wave-table builder each carry an identical hand-written loop over the record list. It finds a matching loaded record or else picks one to reuse. The two copies can drift apart. I want one shared lookup-or-claim routine on the record list, with both callers keeping their current behaviour.

Today LoadSoundFile and FindOrMakeWaveTable both call list.Find with a lambda. The lambda returns true for a record whose data is non-null and that matches the caller's own test. Along the way it remembers the first record for which IsUnreferenced holds. On a match the code bumps users and returns the record. Otherwise it falls back to the remembered record or to AddNew, and returns null if that is null. The only real difference between the two is the match test: isFile == 1 with an equal path, or isFile == 0 with KeyMatchesRecord. The data != nullptr check is shared, so I will fold it into the list method and keep it out of the caller predicates.

I will put a templated FindOrTake on WaveRecordList. It takes the predicate and reports through a bool out-parameter whether the record was found. Callers need to know that, because a found record is already counted and must skip the filling code. A null return still means memory is short. I keep the scan order the same, so the reusable record is still the first unreferenced one met before any match. A test should pin down four things: a second load of the same path gives the same record with users raised by one, a file record never matches a table key, unreferenced slots get reused before AddNew is called, and a failed allocation returns null.